The game only speaks English. A player on Linux or another Qt desktop whose system asks for German, Russian, Japanese or another language still gets English startup errors, English window text, and English buttons on Qt's message boxes. The game ships translation catalogues, and it should pick the player's language the way gettext-based programs do, from the usual locale environment variables. That choice should reach startup, the main window and the host. Qt's own standard button labels, such as Yes and No, should also come from the game's catalogue, so a dialog is not half translated.

Right now RunQtEntry builds the Qt application, sets the desktop file name, and then creates the settings store, screen, instance guard, message boxes, file system and random source. It passes all of these to TStartupServices, and the message boxes, instance guard and random source to TQtHostSetup. Nothing about language goes in. The startup code builds its error messages, such as the missing data file message, as English strings. The window setup and the Win32 entry point are also gaining a language, so the Qt entry has to decide on one and pass it along in the same way.

I'll read LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv, treating an unset variable as an empty string. I'll pass the four values to language::GettextLanguages and let language::ChooseLanguage pick the catalogue. That keeps gettext's priority rules, the C/POSIX locale meaning English, and the fallback to English in the language code, where they can be tested. The entry point only gathers the environment. I could use QLocale::uiLanguages instead, but that would not follow the LANGUAGE list the way gettext users expect.

The chosen language gets the local name words. It goes into TStartupServices as its new last member and into setup.Language for the host.

For Qt's own strings, I'll install a TCatalogueTranslator built from words with QCoreApplication::installTranslator. It has to go in right after the application exists and before any message box can be made. Qt keeps only a pointer, so the translator is a local that stays alive for the rest of RunQtEntry, as long as the application and the host.

A test should build a box for each shipped catalogue with the translator installed. It should check that the Yes and No buttons read words.Tr("&Yes") and words.Tr("&No"). After the translator is removed, it should check that an error box's OK button reads plain "OK" again.